Loading a record editor's values re-reads every table from the image file on every call, even when nothing has touched the file since the last read or since this program's own last write. For a large image that is a full bracket of reads each time the editor refreshes. The file should not be read again while it still holds exactly what the editor last read or wrote. A change by another program must still force a fresh read. Explicit reloads that keep typed fields must always read.

Today `loadAll` opens a bracket on the image and runs `ReadTable` over every table into a copy of `values_`. It adopts that copy only on success. `reloadKeeping` snapshots the current record's fields, calls `loadAll`, and puts back the kept ones. Nothing records what state of the file the values came from. So there is no way to tell whether a read is redundant, and every refresh pays for the whole image.

I'll split the work. The actual read moves to a `readAll` that always reads, and `loadAll` returns early when a new `stillAsRead` check holds. That check needs to know which image the values belong to and the file's stamp at that point. The `OpenImage` side now exposes `lastBracket()` with opened and closed stamps, plus a `brackets()` counter, so I can store a `Read{image, closed}` after a successful read. `read_` is cleared before reading, so a failed read never leaves a stale stamp behind. `stillAsRead` compares the stored stamp with `FileStamp::At(image.path())`. A missing stamp or a different image means a real read. `reloadKeeping` calls `readAll` directly, because its whole purpose is to pick up the file's new values while keeping the baseline of typed fields.

Writes are the subtle part. After `WriteChanges`, the editor's baseline already mirrors what it wrote, so the stamp should advance. It may only advance when the bracket's opened stamp equals the stamp I hold; otherwise another program wrote in between and only a read tells what changed. `followWrite` does this, and uses the bracket count to skip cases where no bracket ran at all. If the write fails after a bracket ran, the file state is uncertain, so I drop `read_`. A bracket that fails leaves `lastBracket` empty, which also drops it.

Tests should pin down four things. A second `loadAll` with no write in between does not re-read. After a commit, `loadAll` does not re-read and the values match the file. A write by another program, past a tick of the file clock, makes `loadAll` read and pick up the new bytes. `reloadKeeping` reads regardless. I should also check that the header comment on `loadAll` explains the skip.